When a raw fax stream holds several pages, the reader does not always keep them apart. Pages separated by an RTC (T.4) or an EOFB (T.6) can still be merged when the vertical resolution, whether estimated or forced with /v, implies a page long enough to hold two of them. For example, three standard pages read with /v=200 come out as two pages. An RTC or EOFB is an explicit end-of-page mark, so every one of them should end a page, whatever page length the resolution suggests. A single stray EOL, however, must not split a page.

Today the stream decoders record line data in segments. In one-dimensional and two-dimensional T.4 decoding, an empty line (an EOL straight after an EOL) ends the current segment, and in T.6 an unexpected EOL, which is the EOFB, resets the reference line and calls CloseSegment. Each closed segment becomes a record in the segment file through EncodeSegmentRecord, written at kSegmentHeaderSize plus kSegmentRecordSize times the record index. Whatever assembles pages from those records probably packs consecutive segments up to the page length implied by the resolution. That is why the test expects only two pages when three standard pages are read as fine. The segment boundary carries no information that says this boundary is a page end.

So the record needs to say so. I'll set an endsPage flag on segment_ and give StreamFileWriter an EndPage method. If a segment is open, EndPage marks it and closes it. If none is open, the mark has to go on the segment that was closed last. After CloseSegment, segment_ still holds that record until the next line opens a new one, so I can set endsPage on it and write it again at index recordCount - 1. To make that rewrite possible, I'll move the encoding and positioned write out of CloseSegment into a WriteRecord(index) helper. EndPage does nothing when recordCount is 0 or when the last record is already marked, which keeps repeated page-end signals cheap. The page assembly code, and whoever reads the record format, still needs a look to make sure endsPage is encoded and honoured, and that opening a new segment clears the flag.

For T.4, a single empty line is not enough to call a page end. T.4 specifies six EOLs for the RTC, but a stray doubled EOL inside a page must not cut it, and a damaged RTC may not bring all six. I'll take two empty lines in a row, which means three EOLs, as the RTC. A small ReturnToControl tracker is fed every DecodeLine result and counts consecutive zero-pixel lines. It calls EndPage exactly when the count reaches 2, so a long RTC ends the page once and the later empty lines do nothing further. Any non-empty result resets the count. I call it right after decoding, before the width check, so it sees every line. Whether bad lines can also report zero pixels needs checking, because that would count toward an RTC.

For T.6 there is no such ambiguity: an EOL in the middle of the data is the EOFB. I'll call EndPage when the result is kLineUnexpectedEol, before the existing CloseSegment. If a segment was open, EndPage has already closed it and CloseSegment returns early. Other results, such as a bad line, still close the segment without ending a page. The comments above DecodeOneDimensional and DecodeGroup4 should describe page ends rather than segment separation.

I also considered handling this in page assembly, by refusing to join segments across empty lines. That would lose the distinction between one stray EOL and an RTC, and it would keep the decision away from the decoder, the only place that knows what the codes meant. Marking records at decode time keeps the format explicit.

Tests should pin down both directions. The existing /v=200 case should now give three pages. A new case should build pages of 1000, 1000 and 1500 lines, whose length suggests 200 dpi, where a 2288-line page would swallow the first two. It should encode them as coding 5 and 6 followed by RTC, and expect three pages both at the estimated 200 and with /v=400 forced.